Exercise screens keep their drill state in the shared application state: the right-answer count, the judging flag, the learner, and the exercise name and index. The exercise writes a count that the score screen then reads. This couples every screen to globals, so the kit tests have to seed app_state before they open a screen. The order in which screens open decides what each one sees. The wanted result is that each exercise screen owns its drill: it knows its entry and learner, and it counts and judges by itself. It then hands its outcome directly to the score screen, which can start the same exercise again from that outcome.

Today the ExerciseScreen constructor resets app_state().correct_count and app_state().judging. begin_judging, end_judging and take_over flip the shared judging flag. advance_drill copies the engine's right answers into correct_count before it calls end_drill. caption_with_learner and write_answer read learner_name, learner_mode and exercise_name from app_state. The score screen reads correct_count and the learner from the same globals. The drill's identity and its outcome therefore live nowhere except in mutable shared state. The kit tests reflect this: they preset correct_count = 7 and judging = true to show that opening a screen resets them, and they set learner_name and exercise_name directly.

My plan is to give ExerciseScreen a drill description at construction: index, exercise name, sign and learner. Screens are registered with a factory that receives a Handoff, so the kit screen's factory builds KitScreen from *handoff.drill. open_kit_screen builds a Handoff whose drill is the ためし entry for a given learner, defaulting to an empty Learner, and opens through open_screen with it. The judging flag becomes a member, judging_. right_answers() simply asks the engine's counter, so there is no second count to keep in sync. restart_drill then only needs to restart the engine. Records_enabled stays in app_state because it is a global setting and not part of a drill.

At the end, advance_drill clears judging_ and passes {drill_, right_answers()} to end_drill. The score screen receives an outcome that carries both the count and the originating drill, and exposes it as outcome(). That outcome is what makes "enter starts the same exercise again" work without exercise_index and operator_sign globals: the score screen can reopen frm1nentasu2 with the same drill and the same learner. I considered keeping the globals but scoping their writes more tightly. That still leaves the ordering coupling between screens, and the score tests would still have to seed state by hand. Handing the data over explicitly removes the coupling.

There are edge cases. An empty learner must still mean "everybody", so caption_with_learner checks is_everybody() on the drill's learner. Previously it tested learner_name.isEmpty(), and learner_mode also took part in the written history line; I need to confirm that Learner::named("") yields everybody, so the caption test rows keep their meaning. Clearing judging_ in advance_drill keeps a finished screen from reporting judging, which the old test checked through the global. take_over must still bump answer_token_ and clear the member flag.

Other places have to follow. Every exercise subclass constructor needs the drill parameter and a factory that accepts a Handoff. The score screen's tests build handoffs with drill_ended(count, learner, index). The pairs screen tests read score->outcome() and screen->judging(). The title screen probably exposes its learner, which replaces the learner_name check after "other exercise". write_answer takes the learner and exercise from drill_. The recordsfile include should go if nothing else still needs learner_in_use.

For the kit tests, I will check that a freshly opened screen has 0 right answers, is not judging, and carries the ためし exercise. The ten-problem run should hand the score screen 3 right answers, along with the ためし exercise and the たろう learner, and still show "30". Judging checks in the pause tests move to screen->judging(). The caption rows should pass the learner through open_kit_screen, and answers_are_written_as_given no longer seeds exercise_name.